When two interfaces share a bus and one of them sends an SDO request that another has just sent too, the other interface can match its own request against the earlier one. It then takes the channel before that request's answer arrives. Each member should only be matched against requests that other members sent.

Today, when the bus has more than one member, requestSent records each request in m_sent with its cobId, data, time and seq. When frameReceived sees a request on a member, it takes the first entry after seen.request that carries the same bytes and is within SentLifeMs. Nothing records who sent each entry. A member never receives its own frames, but if it sent the same read earlier, a later identical request from another member can be paired with the wrong entry. The ordering then slips, and the member looks as if it has the last answer when it does not. I want each Sent to remember its sender, and the match to skip entries where sender equals the receiving module. Open::noteRequestSent can pass canModule(). The parameter defaults to nullptr so other callers keep compiling, though they would then match as before.

The test case that pins this down runs like this. CAN2 first sends the same read as Node2 and gets its answer, and CAN1 receives both frames. Then CAN1 sends that read again, and CAN2 has received only the request. In that state CAN2 must not take the channel. The existing rows, which now have sameBefore set to false, should keep their results.